In the countries tab of the analysis window, choosing one of a country's hosts in the detail does nothing: its log lines only appear after a double click, which sends me off to the hosts tab. The hosts tab shows a host's log lines in the window's panel as soon as it is chosen. The countries tab should do the same, so I can read a host's lines without leaving the country I am looking at. Double click should still jump to the hosts tab.

Today CountriesTab wires a copy shortcut on the country list and, on the host list in the detail, rowDoubleClicked, which calls context_.JumpToHost. Nothing answers rowChosen, so the log-line panel keeps whatever it held before. ShowDetail fills the host and city lists for a newly selected country but does not touch the panel either. That means stale lines from another country's host could sit under the new country. I will connect rowChosen to a new private slot, ShowHostLines. It looks up the row, reads that host's page detail from results_.hosts and results_.files through tabs::ReadPageDetail under a WaitCursor, and hands the log line ids to detail_->ShowLogLines with IndexPlusOne numbering. This is probably how the hosts tab does it, so the panel looks the same in both tabs. ShowDetail will also call detail_->ClearLogLines, so switching country empties the panel until a host is chosen.

One edge case is a row whose position is negative or past the end of results_.hosts. I bail out quietly there rather than index out of range. I keep the double-click jump as it is, and the header comment describing the tab needs updating. A test should select a country, choose a host and check that the panel holds that host's lines. It should then choose another country and check that the panel is cleared.